The hostile-input tests check their outcome unevenly. The block-bomb case requires that the input was read to its end, closed and written within its memory limit. The billion-vertex and billion-line hatch cases never check that the input was closed. A run could leave the input open and those two tests would still pass. All three should require the same complete outcome: the converter exited, read the input, closed it, wrote the output, and stayed within each test's own memory limit where memory can be measured.

Each of the three hostile-input tests ends with its own hand-written block of checks on the `Outcome`. All three use `ASSERT_TRUE(o.exited)` and `EXPECT_TRUE` on `read` and `written`. They check `peakKilobytes` against a limit in megabytes times `kMegabyte`, but only when `kMeasuresMemory` is set. Only `BlockBombStopsAtItsLimitWithinBoundedMemory` also expects `o.closed`. The gap is copy-and-edit drift, not a deliberate difference. Nothing about a huge vertex count or a thinned hatch makes closing the input optional.

I'll put the shared expectation in one place: a small free function next to `Outcome`, taking the outcome and the megabyte ceiling. Each test then states only what differs, which is its limit: 100, 1024 and 300. A fixture method would work too. But the check needs nothing from the fixture, and a free function sits naturally beside the struct it inspects.

Moving the checks into a void helper changes how the first check behaves. An `ASSERT_TRUE(o.exited)` there would return from the helper, not from the test, so it would not stop anything that follows. I'll make every check an `EXPECT_TRUE`. A run that did not exit then reports all its missing steps and the memory figure together, which is more useful than stopping early. One cost is that a failure now points at the helper's line rather than the test's. The test name in the output still says which case failed, so I'll accept that rather than add trace scaffolding. A one-line comment should say what the helper demands, so a reader doesn't have to open it.

The real behavioural change is that two tests now require `closed`. I need to run them to confirm the converter actually closes the input on those paths. If it doesn't, that is a real bug the tests were hiding, and it should be fixed rather than the expectation softened. Other tests in the file that build an `Outcome` probably deserve a look for the same missing check. The write-failure tests elsewhere are getting a similar tidy-up of their repeated setup, with an "older drawing" file written by a helper. I'll keep both changes to pure consolidation with no loosened checks. What the tests should pin down afterwards is the full sequence of exit, read, close and write for every hostile input, plus each case's own memory ceiling.